The test that checks how leftovers of killed writes are swept is harder to read than it needs to be and checks less than it seems to. It only confirms that the surviving entries have the expected names and count. It does not confirm that each survivor is still the same kind of thing: a folder is still a folder, and the link still points at the half pack rather than being replaced or followed. I want the test shorter, with the rules stated once, and asserting the exact state of the folder after a sweep.

Today the test builds a scratch folder with two old temporary folders of ours, one old temporary file, and several entries that must survive. The survivors are a recent temporary folder, names that only look like ours (wrong length, upper case), a folder under a real pack name, a link named like ours pointing at that folder, and a temporary folder obtained from `createTemporaryFolder`, which a live `PackFolder` holds. It backdates most entries by five minutes through a small `backdate` lambda, calling it once for the fixed names and once more for `held`. Then it expects `removeLeftovers` to return 3. Finally it walks `snapshot`, checks that each path is in a `kept` set, and compares the sizes.

The weak spot is that last check. It ignores the value half of each snapshot entry. If the sweep replaced the link with a folder, followed it, or emptied a kept folder into a file, the names and count would still match and the test would pass. The point of this test is "swept and nothing else", so what stays should be pinned as exactly as what goes.

I'll compare `snapshot(s.path())` directly against a `Files` value, as the earlier tests already compare `readPackFiles` output. Each survivor is listed with its kind: "/" for a folder, and "->" plus the target path for the link to `half-pack-101010`. That encoding is probably how `snapshot` records folders and links, but I still need to check, and change `snapshot` if it does not report link targets that way. One full equality replaces both the membership loop and the size check, and a mismatch prints both sides.

For the setup, I'll backdate everything in a single loop that runs after `held` exists, so the held name goes into the same list. The lambda and the second call are no longer needed. `held` goes into the list as `held.c_str()`, because the list must hold `const char*` elements only, like the literals. `.tavlo-tmp-cccccccccccc` is deliberately not backdated, and the link is not touched, since setting the time through it would act on its target. I'll also move the kept/swept explanation into one comment above the test, and shorten the inner path of the half folders, which does not matter to the sweep.

The assertions that follow keep their meaning. A second sweep with a zero age returns 1, which is the recent folder, while `writing` still holds `held`. A missing directory still yields 0. The first sweep must still count 3: the two folders and the file. The held folder must survive even though it is old, which is the case that represents a write in another process.